The test helper that decides whether a ship's flames flicker watches each flame over its own run of frames, one flame after another. A second or third flame is therefore judged long after the scene started, not within the same first 0.3 s. The check should watch every flame (every part with actions) over one shared 0.3 s.

At present `flickers` loops over the ship's children. For each one with actions it steps the whole scene 18 frames at 1/60 s, looking for yScale above 1 and then below 1. Because `evaluateActions` advances every node, the frames spent on the first flame also move the others along. So flame n is really judged over frames 18(n−1) to 18n. The comment's promise, that every flame grows and shrinks back within 0.3 s, only holds for the first flame. A slow flame could pass just because it happens to be sampled late.

I'll turn the loops around: step the scene 18 times once, and on each frame look at every child that has actions. I'll keep a per-part bit state in a map keyed by the node pointer: 1 once it is seen grown, 2 added only after that when it is seen below 1. Sampling before each step stays as it was. Because the entry is made the first time a part is seen with actions, a flame that never grows still gets an entry of 0 and fails. A flame whose actions end partway stays counted. An empty map means no flames, which still returns false. A test should pin down that all flames reach state 3 within the same 18 frames. Dropping the `removeFromParent` call needs a look, to be sure that tearing down the local scene leaves the ship usable for callers.